When the grab (eyedropper) samples a 32-bit float composition, the picked pixel can hold channel values above 1, below 0, or NaN, and the alpha can be NaN. These values reach the brush colour control and the panels' script unchecked, which then shows "nan" or an out-of-range colour. Grabbed colours should always come out as valid 0..1 values, with unusable pixels treated as black.

Right now GrabPixelColor reads the float pixel at the grab point and zeroes it only when alpha equals exactly 0.0f. A NaN alpha fails that equality, so the pixel passes through untouched. Red, green and blue are then handed on raw. Float compositions routinely hold HDR values above 1, and NaN can also show up, so the colour control and the panels receive colours they cannot represent.

I'll invert the alpha test so that anything not strictly greater than zero becomes empty black. That catches NaN and negative alpha along with zero. Then I'll pass each colour channel through a small helper that maps NaN to 0 and clamps the value into 0..1. I need the NaN check first because std::clamp on a NaN just returns NaN. Clamping is simpler than rescaling HDR colours, and it matches what the colour control can store. Alpha itself isn't forwarded as colour, so I leave it alone. The compositing test fixture is gaining float footage with out-of-range colours. A test should grab from such a plate and check that the resulting brush colour is clamped and contains no NaN.